When a log lives on a network share, the client can answer a read of the file's tail from a stale cache. That read can come back shorter than the size just measured. The cut at the marker then decides where the file ends from bytes that belong to a different moment, and it can write in the wrong place. The cut should treat a read that stops short, or runs past the measured size, as a read fault and write nothing. The test shim also needs a way to simulate that short read, so the failure table can cover it for both finish and register.

The fault shim's pread and pread64 today know only one way to strike: when Hit matches the armed file, they return -1 without reading. Nothing can make a read come back short, so the fault table has no way to reach the case a stale share cache produces. I want a read that strikes by returning one byte less than the real read got. Both entry points should go through one template, ReadThrough, parameterised on the offset type, rather than keeping two copies of the branch.

Armed gains a shortRead flag, false by default. ArmShortRead arms a Pread fault on the path with err 0 and then sets the flag. The flag has to be set after ArmFault, because ArmFault rebuilds the whole State and clears it. On a hit, ReadThrough calls the real function and subtracts one only when the result is positive, so an error or a zero read passes through unchanged. One thing to note: the real function is no longer cached in a function-local static. It is now looked up per call, probably a small cost. Since ArmFault's nth defaults to 1 and its strike to Once, only the first read is shortened.

On the library side, CutAtMarker asks for one byte more than it means to read and fails with ReadFault whenever got differs from want. That catches both a short read and a read that runs past the measured size. The table rows FinishShortRead and RegisterShortRead should check that FaultDelivered is true and that the log is left untouched. The check that the fault was delivered should now apply to every way except AppendOnly.